Every place that builds a GL program (the floor renderer, the test helper) repeats the same compile, attach, bind-attribute and link steps, each with its own printf-style failure format. Attaching a second shader of the same type leaks the old one and leaves it attached. Unknown shader types are silently ignored. I want one shared way to build a program, with compile failures reported consistently.

Right now shader::compile_or_die takes a printf format and feeds it the log and then the source. Each caller hand-writes a format such as "floor vertex shader: %s\n%s\n", so the output shape is up to whoever writes the format. I'll have it take a label and a separator instead and assemble "<label>: <log><separator><source><separator>" itself. That string goes to util::fatal through "%s", so a '%' inside the log or the source is never read as a format directive. Both shader::compile and program::link repeat the same status check followed by the info-log append, so I'm merging them into succeeded_or_logged. log() becomes a std::exchange, which needs <utility>.

Outside this file, program gains a build helper that passes "vertex shader" or "fragment shader" as the label. The floor renderer and the test helper then call build. attach_shader detaches and deletes any shader already sitting in that slot, and it exits fatally on an unknown type. The test should check that after a replacement exactly two shaders are attached and that the new one is the program's vertex shader.